On a Galera cluster, a report run against one node right after a large write on another node can miss rows that the cluster has already committed. It bills the month short and still exits 0. Reads should see every write committed before them, and how strictly they wait should be settable through cluster_sync_wait in pricel.ini.

Today CDbConnections::Open sets only the session sql_mode on each new connection. On a Galera node, a session with the default wsrep_sync_wait reads whatever that node has applied so far. A summary run on node 2 just after node 1 commits 60000 calls can therefore count too few. Open is the single place where every connection of the program gets opened, so I put the fix there. After sql_mode I check `select @@wsrep_on`. If it is nonzero, I issue `set session wsrep_sync_wait = N`. A server without the variable, such as plain MySQL, makes the query fail, and I treat that as "not a cluster node" rather than as an error. A failed set, by contrast, must close the connection and report the server's text, the same way a failed sql_mode does. I share that path through one local lambda.

The value comes from the settings, and it is the same for every connection of the run. Configure stores it in a process-wide atomic, exposed through static SetClusterSyncWait and ClusterSyncWait, so clones opened later on other threads read it without needing access to the settings object. The test should run three rounds of large commits on node 1, each followed immediately by a summary on node 2, and require exact counts every time. With cluster_sync_wait = 0 it should only log how often node 2 lagged, because that lag is not deterministic.